The link benchmark that times single-byte reads and five-byte block writes over the simulator's pty no longer fits the link's interface. It counts retries by asking the link, after each exchange, how many retries the last call took. It also sets the reply delay and opens the port through per-field setters and an open call that takes a path and speed. The link is moving to returning each call's full outcome and taking its settings as one record. The benchmark should keep reporting the same timings, failures and retries under that model. It should not depend on state one call leaves behind for the next.

Today `measure` takes the `engine::Link` next to the exchange lambda. The lambda returns only a bool from `.ok()`. Right after each exchange, `measure` adds `link.retryCount()` to the retry total. That reads leftover state from the previous call, and the link is dropping that pattern: its new comment says every call returns its outcome and nothing of one call is left for the next to read. So I change the lambdas to return what `readByte` and `writeBlock` give back, an `engine::Exchange`. `measure` then counts a failure from `!done.ok()` and retries as `done.attempts - 1`. Once it no longer reads the link, `measure` has no use for it, and the parameter goes.

The setup has to change too. `setReplyDelayMs` and `open(path, baud)` go away in favour of `setSettings` on a whole `LinkSettings` plus a plain `open()`. Writing out a settings copy, edit and `setSettings` at every bench and test rig would repeat the same lines across many files. So I use small shared helpers, `setReplyDelay` and `openLink`, that do it once, and the benchmarks and the engine and config fixtures switch over together. One thing to check: here the delay is set before the open, while two other benches open first. `openLink` must change only the device and baud and keep the delay already in settings. Otherwise the new default of 30 ms would quietly replace the requested delay and skew the ratio the benchmark prints.

On edge cases, `attempts - 1` is only a correct retry count if `attempts` is at least 1 for every exchange that actually ran. An exchange that fails at once on a closed port probably sends nothing, so it is worth checking whether `attempts` can be 0 there and push the count negative. That cannot happen in this run because the open is checked first. For testing, this is a hand-run benchmark. The thing to confirm is that the retry and failure counts still match what the listener reports, and that the printed delay is the one asked for.